When a list that was already sized is fed back in and sized again, the earlier sizing's output columns come back as ordinary columns. They are mixed into the result as if the customer had supplied them. Re-sizing should drop those columns and rebuild them fresh. The account should then tell the user which earlier columns were left out, so the second run matches the first and the report stays honest.

The run now strips an earlier sizing's columns from every record before the sizer sees them. It hands their header names to the sizer through SetLeftOut. In this file, AccountOf builds the ListAccount from the sizer: the columns found, the missing roles, the passed-through columns and the decimal settings. AccountLines then turns that into report lines. Nothing in either function carries the left-out headers, so the user would never learn that part of their file was dropped. That silence matters, because the dropping is done by matching header names.

I copy sizer.LeftOut() into account.leftOut next to passed. In AccountLines I add a line after "passed through" and only when the list is non-empty, so an ordinary first sizing reports exactly as before. The headers are already trimmed when they are collected. A test should check that this line appears for a re-sized list and is absent otherwise. It should also check that a customer's own Status column, without the sizing's other columns, still shows as passed through and not as left out.